When the lookup combo box tells its host's close-up handler about a choice, the handler has no way to refuse it. Today, if the handler raises EAbort, the new value, its text and its row stay in the box. A host that validates in the close-up handler needs a refusal to take the choice back. The box should return to the value, text and row it had before, and the lookup value should count as unchanged. This should hold on every path a choice reaches the handler: Enter or a click in the list, Enter on typed text, and SetEditValueEx telling the host. A close without a choice that is refused should keep the box as it was. Undo called from inside the handler should do the same thing, and only once.

Right now DoCloseUp and DoFakeCloseUp call OnCloseUpEvent directly, so an exception from the handler just propagates and nothing records what the box held before. I'll send both through one NotifyCloseUp. It sets an in-handler flag, cleared by a scope guard, and catches EAbort. If the handler has not already called Undo, it calls Undo itself, which is how a second undo is avoided. To have something to restore, every road into a choice (SelectLookupItem, SelectUserEntry, the read-only-free branch of SetEditValueEx, LookUpEditValue) first calls BeforeSelectEntry. That snapshots FEditValue, FValueText and FLookupRecord. If a choice is still untold, it keeps the older snapshot, so several choices the host hasn't heard of roll back together to the value it last heard. Once told, the untold flag clears, including in DoFakeCloseUp when there is no handler.

I'm overloading Undo instead of adding a separate refuse method because hosts already know Undo as a name. Outside the handler it stays the inner edit's undo of typing. Inside the handler it restores the snapshot and resets FIsEditModified and FLookupValueChanged. If nothing was chosen, as with Escape, it does nothing. The test should run every road and check the handler is heard once, the text, value and row are the old ones, LookupValueChanged is false, and the change event fires twice, or zero times with no choice.